When sRGB conversion is on, JPEG colour files are converted through their embedded ICC profile for every pixel at full resolution, even when the caller is about to shrink the image a lot. That makes large thumbnails slow. Colour JPEGs should be converted only after the caller has scaled them. Grayscale and CMYK files should still be converted as their rows are read.

Right now `managed` in RunDecode is true for any JPEG whenever ConvertsToSrgb is set, a profile is embedded and we are not doing size_only. Every colour row then goes through the row stage and its transform at source resolution. The row pipeline is gaining the same split: 8-bit RGB skips the transform in Begin, and the profile is stored with SetPendingProfile so that ConvertPendingToSrgb can run after scaling. For JPEG I keep `managed` only for JCS_GRAYSCALE, JCS_CMYK and JCS_YCCK. Those need per-row handling because the profile describes gray or CMYK samples, not the 8-bit RGB we end up with. Everything else is marked `deferred`. After image.Create succeeds, I copy the profile into the pending slot before it is moved into SetIccProfile. The copy has to come first, because the move empties s.profile.

This relies on callers actually calling ConvertPendingToSrgb after shrinking, so each caller still needs checking. Tests should cover three things. A YCbCr JPEG with a non-sRGB profile should decode with HasPendingProfile true and unconverted pixels, then come out converted after the call. A CMYK or grayscale JPEG should be converted during decode and leave nothing pending. A size_only decode should set nothing pending.